When a camera drops out and comes back, recovery reopens each in-use slot with only the generic camera-finding rule. With several identical cameras attached, a slot can reattach to the wrong physical device. Recovery should reattach each slot to the camera whose serial it already has stored, when that serial applies.

Right now currentRequest() builds a RecoveryRequest holding the in-use slots, gFindCamera and gCameraInterfaces. CameraRecovery::attempt then loops over q.inUseSlots and calls V4l2Session::openForSlot(slot, q.findCamera, true, &why) for each one. No per-slot identity goes along, so after a reconnect, matching by the find rule alone can hand a slot whichever identical device turns up first. I plan to capture in currentRequest, for each slot in usedSlots(), the stored serial, but only when SerialBinds(gCameraID, StoredSerial(slot)) says it applies. I keep that result in a new bound map on the request and pass q.bound.value(slot) as an extra argument to openForSlot. Slots that have no binding get an empty value, so openForSlot probably needs to treat empty as "no constraint" and match the way it does today.

I take the snapshot when the request is built rather than reading stored serials inside attempt. That way attempt works only from the request, the same way it already does with findCamera and interfaces. Still to do: add the bound field to RecoveryRequest and give openForSlot its new parameter, defaulting to empty so other callers keep working. A test should set up two identical cameras with stored serials, simulate a reconnect, and check that each slot reopens the device with its own serial. It should also check that an unbound slot still opens through findCamera, and that when the bound serial is absent the attempt reports "not back yet" (count -1) rather than falling back to a different device, if that is how openForSlot ends up behaving.